When saving a setup file fails for a reason that is not one of our own refusals (the file is read-only, the folder does not exist, or the name is too long), the "File Write Error" box shows only the generic message. The user gets no hint of what went wrong. The box should add the file and the system's reason, such as "Error 70: Permission denied: …" or "Error 76: Path not found: …". Names up to the system's 255-byte limit should save, and save over again, without any box. A longer name should show the system's reason and leave nothing behind.

`WriteSetupFile` catches the failure and builds a `detail` string only when the error is a `Lines::Refused`. That covers a cell holding "=", or a title on two lines. Any other error leaves `detail` empty, so a read-only file or a missing folder produces the bare `kWriteError` text. The test's read-only case expects an empty detail today, which pins that gap in place. The information is there: the file layer throws `platform::RuntimeError` with a number and a message that names the file.

`Steps::causeOf` already formats exactly what I want: "Error N: " followed by `what()`, or plain `what()` for other exceptions. It is a member of `Steps`, though, and the setup writer should not reach into that. Copying the three lines would let the two wordings drift apart. I'll lift the logic into a free `FailureCause(const std::exception&)` next to `FileErrorBox` in the shared file helpers, declared in their header with a comment on what it returns. `Steps::causeOf` then just forwards to it, so that class keeps its current wording. In `WriteSetupFile` the refused branch stays as it is. An `else` sets `detail` to a blank line followed by `FailureCause(error)`, matching how the refused text is laid out.

Edge cases. An exception that is not a `RuntimeError` still gives its own `what()`, so the box never goes back to being silent. A too-long name should surface the system's own reason, which probably reads "(File name too long)" inside the message. I want a test to confirm that rather than assume it. Long names that are allowed matter too. Saving over an existing file may use a side file, and if that side file's name grows past 255 bytes the save would fail or leave debris. How the writer names any such file still needs a look, and the test should catch it either way.

The test should pin the exact detail for the read-only file, "Error 70: Permission denied: " plus the path. It should pin the exact full box text for the missing folder, with "Error 76: Path not found: " and the path, and check that the folder is still not created. A new test saves names of 250, 251, 253 and 255 bytes under a subfolder, then saves over each with a changed title. It checks that no box appears, line 114 holds the new title, and the folder holds exactly one entry. A 256-byte name must show "File Write Error" with "(File name too long)" in the text and leave the folder empty.